Accepting the target folder is slow: before any checks the setup inflates up to 100 MiB of payload just to inspect it. The wizard sits busy, silent installs stall, and the install then reads the package again. Folder checks should be quick and the payload read once.

Today InstallSilently calls InspectInstallerPackage on the module before PrepareInstallFolder. The wizard does the same in AcceptTargetFolder, on an InspectionThread with WaitBusy, and caches the result in m_package and m_packageInspected. When that result is readable, its PackageCheck goes to worker.m_inspected so the run skips its own checking pass. So the cost of a full inflation lands before the folder is even accepted. The payload's facts can probably come from a small summary kept beside it in the same resources, likely "FILE" 138. I'll have ReadPackageFacts read that summary instead, and hand its check on as m_summary whenever it is summarized. The install then checks the package as it writes, in its single read through InstallStreams::summary.

Because this read is cheap, the wizard's thread, its busy wait and the cached m_package state can all go. The wizard can call ReadPackageFacts directly, using m_resources when it is set. The InstallWorker comment must now name resource 138. When there is no summary, the optional stays empty and the worker presumably falls back to its own pass; that path still needs a look. Tests should pin down three things: the folder checks give the same result from the summary as before; a payload that does not match its summary fails during writing; and a package without a summary still installs.